When the budget window is in front, the "Print setup" and "Budget" menu items stay enabled. Nothing in that window prints. Choosing Budget there would set the budget up again for its account and throw away edits not yet saved with OK. Both items should be greyed out while this window is active.

Right now WBudget::AddMenuHandlers registers only FileFermer. The window gets no activation hook, so FilePrintSetup and CalculBudget probably keep whatever state the previous window left. Through the menu's default routing, CalculBudget could then reach the account window, which would prepare the budget again and overwrite what the user typed before pressing OK. The fix is to register an activation callback with Menu::enregistreActivation that looks up both items by name through Menu::item and disables them. I skip an action that doesn't exist instead of assuming it is there. I considered routing CalculBudget back to the account, the way DetailStat and WStatResult now do, but here that is exactly the harm to avoid. Preferences and the automatic-operations lists disable the same two items in the same way, so the windows stay consistent.

The file also needs the QAction include. A test should bring up the budget window and check that both items are disabled. It should then switch to the account window and check that they come back enabled there, so the greying doesn't leak into other windows.